Generated documentation has no search: a reader cannot look up a class or page by name across the output. We want an optional search index and results page, written only when the project asks for it. The desktop and command-line front-ends should turn it on by default. Older project files must keep working.

Today Settings has 49 public properties, and SettingProperties lists them in declaration order. The CLI test checks `--print-settings` for exactly 49 lines, starting with SearchRecursive=true. I'm adding a Boolean GenerateSearchIndex. It goes last in the struct and in the property table, so the existing positions hold: lines[45] stays JavaUrlPath=CodeDocs. The engine default is false, so the driver writes no search files unless the setting is set. ApplyFrontEndDefaults sets it to true, which makes both front-ends start with it on. The CLI test should therefore expect 50 lines and pin the last one to GenerateSearchIndex=true.

The config file needs care. ReadSettings normally falls back to the table default when a key is missing. That would quietly switch the index off for any project file saved before this setting existed. So this entry keeps its current value when the key is absent, and tests should cover that. The save/open round-trip test also has to invert each Boolean instead of forcing it to false, because false is now the default for this setting and would prove nothing.